In the surface dial program's header, KeepDialOfType is spelled in PascalCase, and so is the KeepDial helper it calls. The protected helpers beside them use lowerCamelCase. Both names should match that convention, so the class reads consistently and nobody has to remember which helpers are capitalised. Behaviour must not change.

The protected helper KeepDialOfType stores a computed dial's type, surface sign, drawing type and observer angle in the record. It then hands the record to DesignProgram's KeepDial and sets type_. Both names are capitalised, while helpers such as putDialAnswers are lowerCamelCase. They are internal helpers, not part of the public surface, so renaming them to keepDialOfType and keepDial fixes the inconsistency. The alternative would be to leave the names alone, or to rename the virtual entry points such as CalculateDial and SundialListingHeader as well. I am leaving those untouched because they form the overridable interface and renaming them would spread much further.

The rename must reach every caller and every comment that names it: the header comment on CalculateDial, the definition in SurfaceDialProgram, and the calls from ConeDial, VcylDial and HcylProgram. Any other subclass that calls either name probably needs a look as well. The help include renames in the vcyl and hcyl sources travel with this. No test needs new behaviour; the build compiling cleanly and the existing dial results staying identical is what pins it down.